When a folder in the tree has been replaced by a symbolic link, clicking it still shows the file list of whatever the link points to. The list should match the tree and show nothing for such a folder. Deleting and renaming already refuse to go through links.

Today FolderStream opens the listed path part by part with openFolderPath, so that paths beyond PATH_MAX still work. Links along that path are followed. If kiwi11 has been swapped for a link, the file list shows the target's contents even though the tree treats the folder as gone. The controller already holds the ScannedRoots, and deleting and renaming use it to start from the real root. The loader has no access to it. So I give FileListLoader a roots pointer. When it is set, FolderStream resolves the path through CheckedPath, expecting a Folder, and opens the last part with O_NOFOLLOW. If the check fails, the stream has no dir, and the existing code turns that into an empty list with no message.

With no roots set, the old part-by-part open stays as it is. The controller's setScannedRoots becomes virtual. The file list controller overrides it and passes the same pointer to its loader, so the two cannot drift apart. The test clicks kiwi11 after the link swap. It checks that FileListFolder still names the folder and that lvwFiles has zero rows, and only then does the refresh run.